The device request tests have grown repetitive. Byte buffers are wrapped by hand in several places, a log accessor only forwards to the log, and field checks are long runs of separate comparisons that stop at the first mismatch. Two tests each build a fresh set of devices for what is really one scenario. The bootloader's reading of its device-info answer is not checked at all. I want the suite shorter, with each behaviour checked once and each failure showing everything that differs. The bootloader's device info should be covered too.

Today the test file builds a QByteArray from raw memory with a reinterpret_cast in four places: in Devices::written, in littleEndianFields, and twice for the profile record. Devices also has a writes() accessor that does nothing but return log->writes. A single helper that turns a pointer and a size into a QByteArray makes every one of those comparisons a one-liner. The accessor can go, and callers can read devices.log->writes directly, since the log is already public on the fixture.

littleEndianFields checks both writing and reading. The reading half is redundant with the answer test, which reads the firmware hash 0xCAFEF00D from the bytes 0DF0FECA. Its top byte is high, so a sign-extension bug in readLe32 would already show up there. I keep the write half and add a comment saying where reading is checked. I also rename the local buffer so it does not hide the new helper. In the request table, the "load begin" row follows the same pattern as the save row beside it. loadSettings is still exercised by the answer and resend tests, which depend on it being outstanding. So I drop that row, though it is worth a quick look that nothing else relies on its exact bytes.

The field checks in wheelBaseReadsFieldsAtTheirOffsets are eight QCOMPAREs: hardware and software major and minor, hash, build date, profile count and current profile. If an offset is wrong, only the first mismatch is reported. I fold them into one string: the device-info bytes as hex, the hash in hex, the build date, and current/count. Then one failure shows the whole picture. Comparing deviceInfo as raw bytes over kDeviceInfoSize also pins every byte of that block, not only the four version fields. The build date edge case stays: 44 bytes of 'x' with no terminator must still come out as 43 characters.

The test becomes answerFieldsAtTheirOffsets and gains the bootloader. It calls loadSettings first, because answers are only taken while their request is outstanding. Then it delivers "650302 A1B2C3" and expects those three bytes at the start of the bootloader's deviceInfo. For the handed-on pointers, a generic keep lambda with a trailing auto... pack can connect straight to onJoystickUpdate and onDebugOutput, even though they carry an extra uint64_t. That removes the two wrapper lambdas.

The two resend tests also merge. The second one only needs a fresh write log, and at that point the first has just shown that nothing more is being written. Clearing log->writes and setting writesToFail to 1 lets the reset case reuse the same devices, with indices starting again from zero. The comment explaining that nothing answers a reset or a test command moves up to sit with the merged test's description. The test is renamed to resendsTheLatestRequestUntilItsAnswerOrWritten.

What the tests must still pin down is this. Each request is exactly one write with the expected bytes. Every answer field is read at its offset. Live reports are handed on in place from byte 1 or byte 3. Only the outstanding request's own answer stops resending. A failed write is resent until it is written, and a written test command is never sent again. The timing test only swaps its accessor for log->writes and otherwise stays the same.